In the load, camera and auto commands, Ctrl-C, SIGTERM or SIGHUP that arrives during start-up, before the progress bar appears, kills the program outright instead of acting as "Suspend". A signal that comes early should count just like one during the transfer: the load should stop before its first file and be taken back, not die half-initialised.

Today TerminalProgress installs its handler for the three suspend signals only in begin(), which runs once the transfer starts. Until then the default actions apply, so a Ctrl-C while the session starts up ends the process. begin() also clears suspendSignalled, so even with an earlier handler a start-up signal would be lost. I want the handler setup moved into its own idempotent method, catchSignals(), which begin() still calls. begin() should no longer reset the flag, so interrupted() now means "since catchSignals()". The header comment needs to say catching starts with the load command, not with the transfer.

Each command (runCamera, runLoad, runAuto) calls session.progress().catchSignals() right after building the LibrarySession, before start(). Since a signal can now already be pending at begin(), ImageLoader::beginProgress should check cancelled() and set stop_ to Cancelled so no file is touched. The handler is still installed without restart, so a prompt blocked on the terminal returns its default answer. A test should send SIGINT before begin() and check that interrupted() is true afterwards and that the loader stops before copying anything. A second test should check that calling catchSignals() twice still lets the destructor restore the original handlers.